The symbol-image drawing code lives under appkit, yet the simulator's screen canvas in the platform layer uses it too. That makes platform code depend on the appkit UI layer. Symbol drawing should belong to the platform layer, with every caller updated, so the layering stays clean.

Right now the file that draws named system symbols declares systemSymbolImage, systemSymbol and hasSystemSymbol inside namespace appkit. Several kinds of code include it. appkit::Button is one. App-level controllers such as BlackoutController use it to pick a status-item image, choosing "laptopcomputer" when hasSystemSymbol says yes and falling back to the "Dim" title otherwise. The simulator's ScreensCanvas, which sits under platform/sim, also includes it, and that is the wrong direction for a dependency. Because the code only draws with Qt, it fits in platform. I plan to move the header and source there and change the namespace to platform, keeping the function signatures and behaviour the same.

I won't keep a forwarding header in appkit. It would keep the old path alive, and there are only a few callers, so I'll update them all. Button calls systemSymbol unqualified and needs the platform:: prefix. The rest switch from appkit:: to platform::. The build files probably need the moved source listed too. The existing SymbolImages test should move to the new names and still check that known names draw at 16×16 and that unknown or empty names give nothing.